When the app checks at start whether a display server is listening on its local socket, a server whose connection backlog is full, or one that is wedged, can make the check block or wrongly report that nothing listens. The check should answer at once, count a busy server as present, and never hold up starting the app.

Today socketListens opens a blocking Unix stream socket and treats the server as present only when connect returns zero. A blocking connect to a listener whose backlog is full waits for room. So a server that is alive but wedged and not accepting can hang the app's start indefinitely. The fix is to open the socket with SOCK_NONBLOCK. A non-blocking connect to a full backlog fails at once, probably with EAGAIN, which still proves something is bound and listening, so that result counts as "listens". I also accept EINPROGRESS for any case where the connect is merely pending. Any other errno, such as a refused connection or a missing path, still means false. I read errno right after connect, before close, so nothing overwrites it. That means adding the cerrno include. I'd rather not use a timeout with poll: waiting at all is what the change is meant to avoid, and errno already gives the answer.

A test should put a listener at a path and at an abstract name and fill its backlog. It should then check that the call returns true quickly rather than hanging. It should also check that a closed listener gives false, and probably that a server which closes every connection at once still counts as present.